Screen reader users cannot follow downloads on the tasks page. The job list has no spoken name, and the progress column is only a painted bar, so nothing says how far a job has got or that it finished. Both should be announced, with finished jobs reading as complete.

The progress cell in TTasksPage is drawn as a bar, so assistive tools read an empty cell, and the table itself has no accessible name. I plan to give ListView an accessible name and to keep a percentage in the cell's Qt::AccessibleTextRole. ShowProgress updates it when ResourceSize() is positive, which avoids dividing by zero. ShowLastResult sets 100 on success when no resource state remains. One helper clamps the value to 0–100 and writes only when the text changes, so frequent progress ticks don't send needless change notices. It also skips rows that have no item. Keeping the text on the cell, rather than on a separate widget, keeps each row's value readable as the reader moves through it.

The window test assumes the list takes nearly all of the page's height. With a "ListTools" row probably sitting above it, that check needs to subtract the row's height and still allow for growth.